When the face model has no usable cache copy, the process that reads the model and writes the copy keeps working from its own private bytes. Only later processes share the mapped pages. A model file whose sizes make no sense can also escape as some raw standard exception instead of the named "not a model" error. The header does not say what is checked at opening, or when Open returns nothing. Every process should end up on the shared copy, and bad files should fail cleanly.

Today Open maps an existing copy when `accept` approves it and sets `fromCopy_`. Otherwise it reads the model with `ReadModel`, builds the bytes with `CompactBytes`, and writes them with `WriteFileAtomically`. After that write it probably keeps serving from the bytes in memory, so the first process never shares pages with the ones that follow. I want Open to map the copy it has just written and run it through the same `accept` check. If that mapping is sound, Open returns it. If the write or the mapping fails, it falls back as before, because an unwritable folder should cost only speed. This makes `FromCopy` misleading, since a freshly written copy is also "from the copy". It is only a diagnostic, so I drop it and `fromCopy_`. Any test or caller that asks for it needs a look.

In `ReadModel` the catch covers only `dlib::serialization_error`. A file with absurd sizes can instead throw a length or allocation error out of `deserialize`. So I rethrow our own `Error` unchanged, and turn any other `std::exception` into `NoModel(path)`. The header should state that Open returns null when the trees are not all one shape, in which case dlib's predictor serves. It should also say that everything but the leaves is checksummed and index-checked, while the leaves are only size-checked so they are read lazily. Tests should cover the environment-driven model path and cache folder, including no HOME giving an empty folder. They should also confirm that a spoiled copy is remade and still gives the model's own points.